The genre picker test is hard to read and longer than what it checks. It spells out the expected contents of all three pickers and their selections as parallel vectors and tuples, split across two assertions per case. Several cases repeat what others already cover. Other tests are being trimmed of redundant cases in the same way. I want this test to state each case as one readable line showing what the three pickers end up listing and selecting. It should keep only the cases that each pin down a distinct behaviour of filling by numbers and by names.

Today the test's FakePicker keeps the names it is given in a vector of strings that starts as "stale", with a selection that starts at -99, and clear() resets both. Each case builds three pickers and calls fillByNumbers or fillByNames. It then compares a tie of the three name vectors against a tuple of expected vectors, and separately compares the three selections. The expected data lives in tables of tuples with four to eight columns, where second and third picker contents are named vectors like rock and jazz. The reader has to line up columns across two tables and two assertions to see what a single case means.

I want one string per case that shows everything at once. If the fake appends each name followed by a comma, and a small accessor appends the selected position, then a picker reads as "Classic Rock,Metal,1". The trailing comma keeps an empty list distinct from a filled one: an empty picker shows only its number, such as "0" or "-2". A helper template builds the three fakes, runs a fill callback over them and joins the results with "|". Each case then becomes a single expectation against a literal. The first picker always lists "Rock,Jazz," in every case, even for a name that matches nothing, so I hold that prefix in one string and prepend it to each expected tail. The first picker's selection stays at the front of that tail.

The "stale" start value still earns its place. If any fill forgot to clear a picker, the output would begin with "stale" and the comparison would fail. The -99 start value does the same for a select that never happens. Nothing in the new expectations contains either value, so both resets are still checked implicitly. The only cost of joining with commas is ambiguity for a genre name that itself contains a comma or "|". None of the names in this list do, so I accept that.

For coverage I keep one case per behaviour. For numbers: a path three levels deep (0, 1), a second top-level branch whose third picker holds a single entry (1, 0), and an out-of-range first number (5, 0). In that last case the first picker still selects 5 while the other two are empty and select 0. The (0, 0) case only repeats the first one with a different index and an empty third picker, so it goes. For names I keep a full path through Jazz, Bebop and Hard Bop, and a second-level name that does not exist. There both lower pickers select -2 and the third stays empty. I also keep the lower-case "rock", which shows that names match exactly and leaves all three at -2. The Rock/Metal/Doom case mirrors what the numbers case already shows, and "Polka" fails the same way "rock" does, so I drop both.

The streamed message with n1 stays on the names loop, so a failure still says which case broke. The numbers loop needs no message because the expected literal already differs per case. The Names alias is no longer used anywhere in this file, so it can go.

The test should pin down the exact picker contents and selections for each kept case. That includes the -2 for unmatched names and the 0 for a third picker that was filled or left empty by number. It should also implicitly check that every picker was cleared before filling. GenreList itself does not change. Only the way the test expresses its expectations does.